The WAV loading in SoundFile mixes header decoding, size arithmetic and format choice with file reads and OpenAL calls. None of that logic can be checked without a real file and an OpenAL context. The header checks, the choice of OpenAL format, the cap on sample bytes and the trimming to whole frames should be testable on plain bytes in memory. Loading behaviour and error messages must stay the same as today.

Today the header is read straight from the std::FILE with helpers such as readTag, readUnsigned32 and readSigned16. A cut-off file yields zero bytes, so it fails the next tag check or declares no samples. The format is picked by bufferFormat from bits and channels. The sample count is capped by bytesLeft so a header that promises too much never oversizes the array. All of this is tied to fread, so a test needs a file on disk and a working device. I want the decoding to work on a byte pointer and a size. A small HeaderReader in the source file returns zero past the end, which keeps today's cut-off behaviour. I will expose parseWavHeader, wavBufferFormat, wavSampleBytes and wholeFrameBytes in the header, next to SoundFile, with a WavHeader struct and wavHeaderSize of 44. I follow the shape the DDS loader's parseDDSHeader and layoutDDSLevels take, rather than only renaming the file helpers.

The messages must stay exactly as they are: "No RIFF", "Not a WAVE file!", "not ftm", "not data". Each tag is checked in file order as soon as it is read. The SoundFile constructor then reads up to 44 bytes into a buffer and calls these functions, and bytesLeft still measures what follows. Tests should pin down each refusal and its message, and a truncated header. They should also cover the 8/16-bit and mono/stereo format pairs returning 0 otherwise, dataSize larger than the bytes available, and trailing partial frames being dropped. An unplayable layout should give 0 whole-frame bytes.